When the SMUX/AgentX session ends because the bytes the master sent could not be framed, the daemon still waits out the full reconnect delay before connecting again. Such a session should reconnect right away, since the master is still there. It should not become a busy loop when the fault repeats.

Today main_loop, with no session (smux_fd == -1) and not given up, sets the select wait to clock.seconds_left(). It reconnects only when select returns 0 and that wait has fully run out, so every reconnect, whatever the cause, pays the whole wait. I add a process-wide flag, reconnect_at_once, which the code ending a session on a framing fault sets. When it is set, the wait becomes 0 and the reconnect condition accepts it no matter what ready or the clock say. I clear it before clock.reset() and reconnect() so it is used once.

Something must stop a master that keeps sending unframeable bytes from causing a tight loop. The session state gets unframed_since_registered, and the code that ends the session should set reconnect_at_once only for the first such end since a session last registered. That part probably lives in the session code and still needs a look. Tests should pin down three things. One unframed end reconnects with no wait. A second unframed end before any registration waits the normal delay. A normal disconnect still waits.